Matching folder entries against a pattern by their composed names does not treat letter case the way the system's own search does. Composed matching is case-sensitive, and our name keys fold only ASCII letters, while on Windows the search ignores case for every letter. Entries the system would find get dropped or grouped apart, so discs and sets can go missing. Comparisons should fold case exactly as the system's search does.

Today ListComposed composes the pattern's last component and each listed name with ComposeNfc, then keeps an entry only when MatchesWildcard accepts the composed pattern against the composed name. That comparison is byte for byte, so case counts even though the underlying search folds it. "walden disc 2" can therefore be found on disk and then thrown away. ComposedKey has a different problem: it applies LowerAscii, which agrees with POSIX but not with Windows, where the search upper-cases every letter. So "é" and "É" are one name to the system but two keys to us.

The platform layer already has MatchKey, documented as the name the search compares. I'll promote it to the public file-system header instead of writing a second folding rule. ComposedKey becomes MatchKey of the composed name. ListComposed computes the key of the wanted text once and compares it with each composed name's key. Entries still keep their disk names and are still sorted by composed name. The ASCII-prefix narrowing should be unaffected, since the system search it relies on is already case-insensitive. Callers that build patterns from ComposeNfc, such as SetsAmong and FindIgnoringTrailingBlanks, need to use ComposedKey on both sides, and I should check that folding leaves "*" unchanged. Tests should cover a case-differing ASCII name being listed, and on Windows a non-ASCII letter differing only in case.